With row sharing on, every kept unit commits at its end, even a unit whose only writes were held updates to rows this connection already locked while reading. Those extra commits cost time and free no rows that another process needs. Such units should no longer commit on their own.

At present EndUnit commits whenever commit_wanted_ is set, or when share_rows_ is on, the unit is kept, pending_ > 0 and streams_ == 0. The point of sharing is that no process holds rows another needs for longer than one call. A unit that only ran held row updates touched rows the backend locked for this process as it read them, so committing after it releases nothing anyone waits for. I'll track per unit whether anything other than a held update was written. The flag is reset in BeginUnit and set in BeginWrite after RunHeld, since that is the path every non-held write goes through. The commit condition then also requires the flag. Held updates run from RunHeld are probably not counted, but I still need to check that RunHeld never goes through BeginWrite itself.

A flush or close inside a unit still forces the commit through commit_wanted_, so that path keeps working. Pending rows from held-only units just wait for the next commit that does happen, and UnitsPending goes on reporting them. The header comments on ShareRows, both here and in Backend, need to say which units skip the commit. A test should show that a kept unit with only held updates leaves its rows pending with no commit. A unit with any plain write, or a mix of plain and held writes, should still commit at EndUnit.